The team governor sometimes judges a pass that in fact paid for starting or waking worker threads, so a slow start can wrongly send passes to the calling thread. Which passes go unjudged should depend on whether the last pass on the team left enough threads spinning, not on a sleep counter that can be stale. The comments describing when a pass is not judged should say the same.

Today `Pool::run` takes `workers_` before `ensure_workers` and sets `woke` when threads were started or when `workers_ - sleeping_.load()` falls short of `team - 1`. That snapshot races with the workers. One that is about to go to sleep, or has just been woken and is not yet running, still counts as awake, so a pass that pays the wake-up cost can be recorded as a fair loss. I'd rather decide from what the pool itself knows. After a team pass the workers spin for `kSpin`. So if this pass starts less than `kSpin` after the last team pass ended, and needs no more threads than that pass had (the caller among them), nobody needs waking. Otherwise the pass counts as woke. I'll keep `team_ended_` and `last_team_` as members, set them right after the wait on `done_`, and reuse `team_ended_` for `team_seconds` so there is only one clock read.

Edge cases. `team_ended_` starts at the clock's epoch, so the first pass of a process always counts as woke. A smaller team than last time, starting less than `kSpin` after the last team pass ended, is judged. Passes run alone on the caller return early and never touch these members, so a probe after a stretch of solo passes longer than `kSpin` goes unjudged, which is what the header now promises. That `kSpin` matches how long workers really spin before sleeping still needs a look. Fresh pages on a run's first pass are probably covered because runs are usually apart by more than `kSpin`, but I should check. A test should pin down that a pass judged woke is not recorded as a loss, and the header comments should move to the new rule.